When a run is given --screenshot and it ends before the last frame is saved, nothing is reported and the exit code stays 0. This happens when the window closes early or when --frames is missing. The run should fail and say why on standard error, so scripts and CI notice the missing image.

Today afterFrame saves the PNG only when frameLimit is positive and framesDone has reached it. A failed save is already reported and the run marked failed. A run that never reaches that point is different. Either the user quits before the last frame, or no --frames was given, so no frame counts as the last. That run goes straight through finish without a word, and exitCode returns 0 even though the requested file does not exist. I add a flag, shotTried, set as soon as the save is attempted. Then finish can tell "never attempted" apart from "attempted", and the success and error paths stay untouched. I check in finish because every run ends there, whatever the reason.

The message gives one of two causes. If there was a frame limit, it states how many frames were done out of how many. If there was none, it explains that without --frames there is no last frame. Either way failed is set, so the exit code becomes 1. A save that was tried and failed must not be reported twice, and the flag prevents that. The header comments need updating too. Tests should cover these cases:
- quitting early with --frames gives exit 1 and the frame-count message
- no --frames gives exit 1 and the other message
- a normal run still saves and returns 0